The text table has no entry 488, so asking for that number gives the "unknown text" message with the number in it. Other work now in progress needs one more message, so the table should gain item 488 with text in all three languages (simplified Chinese, traditional Chinese and English). Every item that exists today must keep its number. Numbers past the new end, from 489 on, must still give the unknown text with the number filled in. The resource manager tests that pin the table's size and last number must describe the new table.

Today the resource manager tests hold the table to 489 items. The numbers run from -1, the unknown-text template with its "%d", up to 487. The tests treat 488 as the first number outside the table. They check that 488 and 489 give the unknown text in the current language. They also check that in English (column ID3) the formatted unknown text contains "488", and that ResGetTextIn(2, 488) gives the English unknown text without changing the current language. All of these pin the old end of the table, so they will fail once an entry is appended.

I am adding the new message at the end as number 488 rather than reusing or shifting a number. Code elsewhere calls ResGetText and ResFormatText with fixed numbers, such as the 283 question and 265 in the print path. Renumbering would silently change what those calls show. With the append, the table has 490 items, the first key is still -1, and the last key is 488. The three language columns stay as they are, ID1 to ID3, named 简体中文, 繁體中文 and English.

For the tests, I add 488 to the set of known numbers and compare it against the oracle's ID1 text in the default language, the same as 0, 1, 2, 169, 302 and 457–459, and 487. The out-of-table cases move up by one. 489 becomes the first unknown number, and 490 replaces the old 489 beside -5, -1, 1000, INT_MAX and INT_MIN. The English check after setting CurLang to English now looks for "489" in the formatted unknown text. The by-position lookup ResGetTextIn(2, 489) must still match the oracle's ID3 unknown text, and the current language must stay on ID2 afterwards. The item-count test is renamed so that its name says 490.

The new entry has to be filled in all three columns. An empty cell would probably make the oracle's comparison or a language switch show something odd, and the other test files loop over every text language for dialog captions. I still need to confirm that the oracle reads the same table the store loads. Otherwise the count could change in one place and not the other. It is also worth checking that the message added for the other work is given its text by number 488 and not by a hard-coded string.